The headless calculator's exit statuses and error messages have no tests. Tests need to run it against rigs that end in success, mixer failure, too many gases, or a cell that does not converge, and those rigs are awkward to build. Fixtures that build them quickly are wanted.

The test support header already has small builders such as SetMeter, SetConstantFlow and SetConstantGasFlow. Nothing sets up a whole single-cell rig. The wet-hydrogen equilibrium test repeats the steps inline: set input mix 1, put meter 1 on it, set a constant flow on curve 1, clear every cell's Mix, then feed cell 1 at 800 °C. The new program tests need that same rig with different gases. They also need a rig with thirteen distinct gases across input mixtures 1 and 2, both into node 1, to trigger the "Too many gases" error. So I am declaring two helpers here: FeedCellOneAlone, taking the gases, and FeedThirteenGases.

The comment must say exactly what the helper fixes: 800 °C, flowmeter 1, 2 flow units on curve 1, input mixture 1, and no other cell with a node. Callers then know what they can override afterwards, such as the pressure or the meter. The wet-hydrogen test's inline setup, which uses a flow of 1, switches to FeedCellOneAlone, so that test now runs at 2 flow units and still needs to pass. The thirteen-gas rig has to count gases the way the mixer does, including C(s).